When a project opens, every warning comes back as one mixed list. A caller cannot tell whether the extras file was left unapplied. That matters because a game built without the extras lacks its object loops. Callers should be able to get the extras warnings on their own, and existing callers should keep working unchanged.

Today load() builds a single QStringList. It starts with the reader's notes from the project file, and the result of applyExtras is appended to the same list. Once merged, the fact that the extras file was refused is lost among the other notes. A caller that is about to convert or build the game has no way to warn that the object loops will be missing. Parsing the Russian message text to find those notes would be brittle.

I'd rather not change the return type, since every caller depends on it. Instead I add an optional out-parameter, QStringList* extrasWarnings, that defaults to nullptr. Existing calls, such as the crash child's persist::load(project, app, path), compile as they are. In load, I keep applyExtras' result in a local, append it to the warnings as before, and also copy it out when a pointer is given. The combined list stays identical. When the extras apply cleanly, the out-list is empty. A test should check that a damaged extras file fills both lists with the same notes, and that a clean one leaves extrasWarnings empty.